Listing local device URLs can go wrong when a platform-runtime service restarts during the enumeration. The legacy "QAREL-" listeners and the "QARELPRP-" service names are looked up in separate readings of the kernel's listener list. So a device can be listed under neither its qarel-qtp:// URL nor its qarel-prp:// URL, or under both. One enumeration should give one consistent answer.

Also, when the kernel's answer breaks off partway, the enumeration should still list what it did receive. It should warn once per process that the list may be incomplete, not warn on every call.

Today discovery_enumerate_devices hands the "QAREL-" prefix to local_listeners_scan, which asks the kernel for its listeners on its own. Separately, the service names are gathered into a service_names set, a growing block from the API allocator, on the first legacy URL of an enumeration. That set decides whether a legacy device is hidden behind its qarel-prp:// twin. So each enumeration reads the listener list at least twice, and likely once more when the services are listed themselves. If a service comes or goes between those readings, the twin check and the service list disagree. The result is either no URL for the device or a duplicate.

The fix I want is structural. Read the listeners once per enumeration into a local_listeners_t, and pass it into discovery_enumerate_devices. Then walk it with local_listeners_each, once for "QAREL-" and once for the "QARELPRP-" prefix. I could instead keep several readings and reconcile or retry them, but that only narrows the window. One snapshot makes the three answers agree by construction. It also removes the separate service_names allocation path and the prp_client dependency from this code.

The refused or broken-off reading needs care. The old comment said that where the kernel refuses, nothing is listed and the enumeration says so once. With a single shared reading, a dump that stops before its end marker should still yield the entries already parsed, and warn only the first time in the process. It should not drop everything or log on every call. Whatever holds that "first time" state probably needs checking, so that it stays process-wide across enumerations.

For tests I need the kernel's answers under control, so I'm using a scripted sock_diag responder, sock_diag_script. It takes one answer per request and counts requests. Helpers like unix_listener and diag_done probably come with it. The first test scripts changing answers, "without" then "with" and the reverse. It asserts that only the first answer is used: the URL is qarel-qtp://restarting in one case and qarel-prp://restarting in the other. It also asserts that exactly one request reaches the kernel per enumeration.

The second test scripts two datagrams and no end marker. It enumerates twice and expects both URLs, qarel-qtp://first and qarel-prp://second, each time. It then checks the captured log for lines carrying LOCAL_LISTENERS_REFUSED_TEXT: exactly one, and at warning level. A line at any other level weighs enough to fail the count.